Every order the client sends, every signal it acts on and every activity update goes through the session store's frequent writes, and each one parses its SQL again. That adds time before the order goes out. The frequent writes should cost less, and the order should not wait on the signal's bookkeeping.

Today orderSent, signalActed and recordActivity each build a SqliteStatement from db and the SQL text. That means sqlite3_prepare_v2 on every call and sqlite3_finalize when the wrapper is destroyed. These writes sit on the order path, so the parsing is paid every time. I'll have SessionStore keep the prepared statements in a map keyed by the SQL text's pointer. A private kept() prepares a statement on first use, with the mutex already held, and returns it. The map key is the literal's address, not its contents, so each call site has to pass the same literal each time. That is probably fine for fixed string literals in one function, but I'll keep it in mind. If a prepare fails, kept() finalises what it got, stores null and returns null, so the wrapper still has to tolerate a null statement.

SqliteStatement needs a second constructor that takes an already-prepared statement. Its destructor must reset and clear bindings instead of finalising, so the next call starts clean. The SessionStore destructor finalises every kept statement before sqlite3_close. In SignalAnalyze I'll move noteSignal after commandHandler, so the order goes out first. Tests should call each write twice and check that both rows land with the second call's values, and that destroying the store leaves no statement behind.